The engine tests handle the run as raw atomic bytes, a RunFlag and a QuitFlag. A question open mid-instruction only looks like "not running", so tests cannot tell a run waiting on an answer from a paused or ended one. Tests should work with the run's actual state instead.

Today the stack tests read RunFlagOf(rig.machine).load() and compare it to uint8_t(0). The empty-stack POP question records runningWhenAsked as a list of bools and expects {false}. While the question is open the flag reads zero, so a run that resumes after the answer looks the same as a stopped one. The machine now keeps a single run state, with Running, Paused, Asking and Ended among its values, so the testing helpers move to it. Here I compare runFlagOf(rig.machine) to false after the overflow, and I expect statesWhenAsked to be {RunState::Asking}. That pins down that the POP question leaves the run in Asking, not Paused or Ended.

I could keep the byte accessors as a shim. But anything a test writes should be a state the session can actually produce, and these states do more than the flag bytes could. The probe's statesWhenAsked and the picture's running flag, which counts Asking as running, come with this. The bitwise, cycle, exception and keyboard tests need the same conversion.